Text received from a peer gets cut at a fixed byte limit before display. With a double-byte code page, that cut can land between the two bytes of one character. The display then shows a broken character before the "...". Truncation should only fall on character boundaries.

Today PeerText takes the first kLongest bytes with substr and replaces each control byte or 0x7F with a space. If the input is longer than kLongest, it appends "...". It treats every byte on its own. So with a double-byte code page, a lead byte can be kept while its trail byte is dropped. Worse, a trail byte below 0x20 would be turned into a space and corrupt a whole character. I'll walk the full input instead. When IsLeadByte is true and another byte follows, I copy both bytes unchanged and skip ahead. If the next unit would push the output past kLongest, I add "..." and stop. That ensures a cut never splits a pair.

There are edge cases. A lead byte as the very last byte has nothing to pair with, so it counts as a single byte. The output can now stop one byte short of kLongest. The ellipsis appears only when something is actually dropped, and text of exactly kLongest bytes stays unchanged. A test should place a two-byte character across the limit, include a trail byte below 0x20, and cover a lone trailing lead byte. IsLeadByte presumably comes from platform/codepage.h, which I should check.